Every recorded statement ends with a lookup of its kind, the fixed bytes that identify it, and that lookup dominates the cost of recording. Today each statement hashes its fixed bytes and then goes through a general-purpose hash map, even though a program's statements mostly repeat in runs and patterns. Recording should get cheaper per statement, most of all when a kind recurs in the same sequence as before. Kind numbers, the tape's contents and the behaviour of clearing must stay exactly as they are, including with thousands of kinds.

Right now EndStatement builds a string_view over the first m_nFixed bytes of m_sFixed and looks it up in m_mKinds. That is an unordered_map keyed by views into the strings held in the m_dKinds deque, using the KeyHash functor. On a miss it appends a copy of the bytes to the deque and inserts a view of that copy with the new number. Every statement therefore pays for a full KeyHash over its fixed bytes, then the map's bucket lookup and key comparison. New kinds also cost a node allocation.

Recording repeats the same few dozen kinds in predictable orders, so most of that work is wasted. I want two things. First, a cheap guess that needs no hash at all. For each kind I remember which kind followed it last time, in m_vFollowing, and keep m_nLastKind for the previous statement. In KindOfFixed, if the follower of the last kind matches the current bytes, I take it. The check goes through IsKind, which compares lengths and then the bytes with memcmp. Second, when the guess misses, KindByHash replaces the unordered_map with a small open-addressed table of my own. Only then do I record the kind just found as the last kind's follower.

I could keep the unordered_map and just add the follower cache, or reserve buckets. But the map still chases nodes and cannot hand me back a stored hash. With m_vKindHashes I keep each kind's 64-bit hash next to its bytes. That lets me grow the table without rehashing any bytes, and skip the memcmp for most non-matching probes by comparing hashes first. For that, KeyHash becomes a plain function in the anonymous namespace that takes a pointer and size and returns the full 64 bits. Mixed's multiply-and-fold is unchanged. The slot comes from the high half of the hash, masked to the table size, with linear probing.

The table details need care. m_vSlots holds a kind's number plus one, with 0 meaning empty. It starts empty. Before probing, if adding one more kind would push it past half full, I reassign it at kFirstSlots, or at double the current size, and reinsert every existing kind from its stored hash. This also covers the very first statement. Keeping the table at most half full guarantees the probe loop meets an empty slot. Sizes stay powers of two, so masking works. A stale follower is harmless because IsKind always checks the bytes. kNoKind, all ones, marks both "no previous statement" and "no follower yet". Clear must reset m_vKindHashes, m_vSlots, m_vFollowing and m_nLastKind along with m_dKinds. Otherwise a cleared tape could predict kinds that no longer exist.

Outside this file, the header swaps the unordered_map and string_view includes for vector, drops the KeyHash struct, and declares the new members, the three private functions and the constant. EndStatement itself shrinks to a call to KindOfFixed followed by the same varint and copy into m_tape as before. The deque of kind bytes stays. Whoever reads the tape back probably still indexes it by number, which is worth a look.

The test should push the table through several doublings, so several thousand kinds. It should meet them again both in their original order, which exercises the follower path, and in a scrambled order, which forces the hashed path with stale followers. It should also include kinds whose fixed bytes differ only in their last value or only by one extra trailing value. That catches a comparison that forgets the length or a hash that ignores the tail. Then the tape must read back every statement unchanged.